The RTF reader's tests do not cover two common ways real files are written. One is a font table whose entries are not each wrapped in their own group. The other is a colour table with no leading empty "auto" entry. We want a test proving both are read correctly, including that a colour index past the end of the table means automatic colour.

Most RTF writers put each font table entry in its own group and start the colour table with an empty entry for "auto". Some writers do neither. They list \f0 and \f1 in sequence inside one fonttbl group, each ending at a semicolon, and their first colortbl entry is a real colour. The existing tests probably only use the grouped, auto-first form, so nothing checks these flat forms. I want the reader's behaviour pinned down for both.

The new test in the RtfReader suite reads a document that uses both flat forms. It then asserts that \f1 resolves to "Times" and that \cf0 gives Rgb(0,128,0), the first entry. It also asserts that \cf1 gives Rgb(0,0,255) and that \cf9, which is beyond the table, leaves color as nullopt. The out-of-range case matters because an index past the end should fall back to automatic colour rather than fail or pick some other value. If the reader mishandles any of this, the reader itself still needs a look and a fix.